The ensemble's MIDI port forwards only part of what its driver offers. The host can read the upper, lower and pedal channels and filter input, but it cannot change the channels or the filter and through settings. It also cannot check availability, open the settings dialog or save settings. Everything the driver supports should be reachable through the port.

Today this wrapper holds a driver_ and forwards only GetUpperChannel, GetLowerChannel, GetPedalChannel and FilterInput, plus whatever sits outside the lines I'm touching. The interface it overrides probably now declares the setters and the rest of the driver's controls, the same way the player side is gaining Load, AllNotesOff, loop and ignore-tempo pass-throughs. Each member I add just delegates to driver_ with the same signature. I keep this wrapper a thin pass-through rather than caching channels or the filter word in it, so the driver stays the only owner of that state.

The interface probably needs matching pure virtuals for SetUpperChannel, SetLowerChannel, SetPedalChannel, GetFilterWord/SetFilterWord (std::uint32_t), GetThrough/SetThrough, IsAvailable, ShowSettingsDialog and SaveSettings, and that still needs a look. A test with a fake driver should pin that each call reaches the driver with the argument unchanged and that getters return the driver's value.